The POP3 client now sends CAPA a second time after a successful login. If the server lists PIPELINING, the client sends later commands before earlier replies arrive. If the server refuses CAPA, the client keeps sending one command at a time.

The fault-injection tests still script a login that ends at PASS and expect only one-at-a-time exchanges. They no longer match the client, and they never check that a connection cut at any point behaves correctly when commands are pipelined.

I want both cut-everywhere tests to run in each mode and to report the two modes separately.

At present `Login()` builds a transcript with four steps: the greeting, a CAPA answered with TOP, USER and UIDL, then USER and PASS. The two tests, `ListingCutAtEveryLine` and `FetchCutEvery997BytesOfARetr`, add their own exchanges to that transcript and replay it with cuts. The client now sends a second CAPA right after PASS, and the other suites already expect it. The scripted server helpers gain `Login` and `LoginPipelining`, which end with a refused CAPA or a PIPELINING list, and the fetch tests now expect "CAPA" before STAT. A transcript without that step misaligns every later reply.

I am adding the post-login CAPA to `Login` and making its reply depend on a flag. With pipelining, the reply is a multi-line list naming TOP, UIDL and PIPELINING. Without it, the reply is "-ERR unknown command". I could copy each test or loop over both modes inside each test body. Instead I am making the fixture a `TestWithParam<bool>` and instantiating it with `::testing::Bool()` and a name generator that gives "Pipelined" and "OneAtATime". This way a failure reports which mode broke, and the test bodies change only at the `Login(GetParam())` call.

Positions in the transcript shift because one more reply comes before the listing or fetch. `retrStart` is computed with `OutputSize` over the transcript built so far, so it follows the change on its own. `RowsBefore` keys on commands rather than byte offsets, but I still need to check that it does not assume a fixed number of login steps. The listing test cuts at every line, so it probably now also cuts inside the new CAPA reply. In pipelined mode that reply is several lines long, and a cut there has to end the session as cleanly as any other cut. The `EXPECT_GT(runs, 40)` floor in the fetch test stays and should be met in both modes.

The tests should pin down that the same expectations about rows and stored files hold whether commands go out one at a time or ahead of their replies. In particular, a cut in the middle of a pipelined batch must not leave rows or files that belong to replies that never arrived.